Exported meshes can show zero coordinates as minus zero. For example, the MQO vertex list prints "-0.0000" when a vertex's x or y is zero. Both the MQO and DXF exports should write every zero coordinate as plain zero, so the output is clean and matches reference files.

In the MQO writer, x and y are negated with -double(v.x) and -double(v.y). For a zero component this gives negative zero as a double, and formatFixed prints it with the sign. The DXF path takes a different route. dxfCoordinate accepts an int and adds 0.0 to hide a possible minus zero, and its callers pass -v.z and -v.y straight through. Two writers handle the same problem in two ways, and the +0.0 trick is fragile because relaxed floating-point settings can fold it away.

I want one rule for both writers: negate as an integer before any conversion to floating point. Integer zero has no sign, so minus zero cannot appear at all. That makes the +0.0 in dxfCoordinate unnecessary, and I'll update its comment to say callers negate as integers. The MQO writer gets -int(v.x) and -int(v.y), and z is passed through unnegated. I still need to confirm that the vertex components always hold integral values, because int() would truncate anything fractional.

A test should export a mesh with zero components and check that "0.0000" (MQO) and "0.000000" (DXF) appear with no leading minus. It should also check that nonzero values are still negated and scaled correctly.